The small-group path of the many-way union (the or_many grouping) is slower than it needs to be. When every container in a group is an array and the combined cardinality fits within the merged-union limit, the result is built by merging the arrays one after another between two buffers. For a group of many arrays, that work grows with the number of ids times the number of arrays, so wide unions of small containers degrade. The wanted outcome is that this path costs roughly linear work in the total ids, whatever the array count, and still produces a sorted, duplicate-free array container.

Today union_of first sums the cardinalities of the group. If no bitset is present and the total is at most kMergedUnionMost (1024), it calls std::set_union repeatedly, alternating between bufs[0] and bufs[1]. Each pass rereads everything merged so far, so a group of k arrays costs about total times k. The comment above kMergedUnionMost already describes that cost. It is fine for two or three arrays, but many small arrays in one group make it quadratic-ish in the array count.

Since the values are uint16_t and the total is bounded by 1024, I plan to gather every id into bufs[0] and tally byte histograms for the low and high bytes while doing so. Then I run an LSD radix sort: prefix-sum both histograms, scatter by the low byte into bufs[1], and scatter back by the high byte into bufs[0]. The second pass is stable, so the result is fully sorted. std::unique then drops the repeats that occur when arrays overlap. That is two linear passes plus fixed 256-entry prefix sums, with no comparisons. A k-way heap merge would also avoid the k factor, but it adds log k comparisons and more bookkeeping. std::sort on the gathered ids is simpler but comparison-bound. The counting sort fits the 16-bit key exactly.

Edge cases:
- The histograms are offset by one, so the arrays need 257 entries and prefix sums over indices 1 through 256.
- The counts stay within uint32_t easily.
- The buffers stay sized kMergedUnionMost, which still holds all gathered ids before dedup, because total is bounded.
- An empty group or all-empty arrays give n of zero and an empty container.

The allocation and copy-out now read from bufs[0]. I also update the comment on kMergedUnionMost. A test should union many overlapping and disjoint small arrays, including duplicates across arrays and values whose high and low bytes differ in ordering. It should check the output is sorted, unique and equal to a reference union, both near the 1024 boundary and just above it, where the bitset path takes over.